This source file no longer matches the project's formatting rules. The same kind of drift shows up across other files, so a formatting check flags it, or a reformat leaves stray noise in unrelated work. The file should be laid out exactly as the formatter now expects, with no change in what the code does.

Two statements in this file are wrapped differently from what the formatter now produces. In `waylandClientVersion`, the `canonical(map->l_name, error).filename().string()` initialisation of `file` is split over two lines, but it fits on one. In `chooseTitleBar`, the `problem = QStringLiteral(...).arg(...)` assignment is wrapped in a way the formatter does not produce now. Two of the edits in other files follow the same pattern, in both directions: one line is joined and one is split. That suggests the column limit, or a related formatter setting, has changed. I should confirm this against the project's formatting configuration rather than assume it.

I will run the formatter over the file instead of re-wrapping by hand. That way the result is exactly what the check expects, including the new break after `problem =` with the ternary kept on one line. The `#ifdef KALVENA_QTWAYLANDCLIENT_VERSION` block is formatted whether or not the macro is defined. It only compiles when the macro is set, so the reformatted code should still be build-checked in that configuration. Nothing should change in behaviour or in the message text. The test is the formatter's dry-run check passing on this file, with the existing tests still passing.